Several tests fork helper processes and then wait on them with no time limit: they block in `waitpid` for the exit, or in a plain `read` on a pipe for the child's "ready" byte. If a child hangs, for example stuck on a lock or waiting on a pipe that is never written, the whole test run stalls with no diagnosis. Also, a failed check that returns early leaves children unreaped. Waiting on a child, and reading from it, should be bounded. A hung child should turn into an ordinary test failure, and no stray processes should outlive the test.

Today `statusOfChild` takes a raw `pid_t`, loops `waitpid` while it fails with `EINTR`, and returns `WEXITSTATUS` or -1 if the child did not exit normally. The two-session test does its own `waitpid` loop with `QVERIFY(WIFEXITED)` and `QCOMPARE` on the status. The "own save" path blocks in `::read(ready[0], ...)` until the forked saver signals it has the table open. None of these has a deadline. If a child never exits or never writes its byte, the test process sits there forever. And if any `QVERIFY` fails before the wait, the function returns and the child is left running or as a zombie.

I want one small owner for a forked pid, `TestChild`, so each call site stops hand-rolling waits. It is built from the pid that `fork` returned. `wait()` waits with a bound and gives back a result whose `exitCode()` is -1 for a signal death or a hang. `read()` reads from a pipe with a timeout and returns a bool. Its destructor should probably kill and reap anything still alive, so an early return from a failed check cleans up. I could add a timeout to each `waitpid` loop separately, but that repeats the polling and kill logic in several places and still leaves the early-return leak. Putting it in one type fixes both problems. `statusOfChild` then just forwards to `child.wait().exitCode()`, and its comment should say that a hang also yields -1.

Edge cases matter here. In the "own save" test the pid stays -1 when the reader is not "own save", so the wrapper must accept a non-positive pid: waiting on it must not block and the destructor must not signal it. I rename the local to `ownPid` so that `own` can be the wrapper, and the `own.pid() > 0` guard stays. Mapping a hang to -1 keeps the existing check for 101, which skips when the process cannot act as a saver, meaningful, because a hang can never be mistaken for 101. A child that closes the pipe without writing should make `read` return false rather than loop. `EINTR` handling has to survive inside the wrapper. The remaining `fork` sites in the file, and any other helpers that call `waitpid`, still need a look, so they can move to the same type.

A test of the wrapper should pin down four things. A child that sleeps forever makes `wait()` report -1 within the bound instead of blocking. A normal `_exit(n)` reports `n`. A wrapper around pid -1 returns at once. A pipe that is never written should make `read` return false after the timeout, and no child should remain once the wrapper is destroyed.